The reader handle's "skip the release when the service that took the open is gone" rule is fused with sending the release, so the only way to ask "is the opening service gone?" is to release. I want that question available on its own, with close() and ReleaseKeepingBlock() behaving exactly as now: no release sent when another service runs, otherwise the release goes out for the uri.

Today close() and ReleaseKeepingBlock() both end in Release(). It compares openInstance_ with CommandChannel::Acquire()->ServiceInstance() through ServiceChanged. When they differ, it returns PYR_OK without sending, because the running service would take the release from a hold that another handle of this process has on its download. Otherwise it calls proto::SendRelease(uri_). The trouble is that the decision and the action are one call. Code that only needs to know whether the opening service has gone cannot ask without also releasing, and it probably needs that answer elsewhere. Copying the ServiceChanged expression would split the rule.

So I turn Release() into a predicate, OpenServiceGone(), which returns the ServiceChanged result and keeps the explanation of why a new service must not get the release. Both callers test it, return PYR_OK when it holds, and otherwise call SendRelease themselves. The header comment and declaration change with it. Behaviour should stay identical. A test should pin two cases for both close() and ReleaseKeepingBlock(). When the instance changes, no release is sent and the result is PYR_OK. When it is unchanged, or ServiceChanged treats it as not changed (for example an unknown 0), exactly one release goes out for uri_.